Converting a SketchUp model spends a surprising share of its time on page faults. The import and the export after it make very many small allocations: entities, names, the component's description. Each one touches fresh 4 KiB pages a fault at a time, and on a virtual machine that costs more than the work done on those pages. Large buffers and the entity pool's regions already use transparent huge pages, but the ordinary malloc heap does not. The conversion should get huge pages for this small-allocation memory too, wherever the kernel gives them on request. The plugin's dialogs should keep the small footprint they have today.

Today the huge-page header offers, besides AdviseHugePages and MoveOntoHugePages, two tools. One is prefault helpers. The other is HugePageAllocator, which places blocks of kHugePageBytes and more on a 2 MiB boundary and advises them, while smaller blocks go straight to std::allocator. The entity pool has its own private HugePagesOnRequest that reads the transparent_hugepage mode. When that mode allows it, the pool carves chunks out of 2 MiB mmapped regions. The small blocks live in malloc's brk heap, which the kernel backs with small pages. That is where the faults come from.

Chasing every small allocation into regions would mean replacing allocators across the model. So I'd rather change the heap itself. PutHeapOnHugePages sets the heap up for the rest of the process. The heap then grows in large steps, and each step is advised for huge pages as it is added. It also raises the threshold so that blocks below 1 MiB stay in the heap instead of being mmapped and unmapped on their own. The heap grows inside malloc, where none of our code runs, so advising the growth needs a hook. AdviseHeapGrowth compares the current break with the last advised one. It costs no system call while nothing has grown. I call it where our allocators take memory a chunk at a time: HugePageAllocator's small path, MoveOntoHugePages after its reserve, and the entity pool's NewChunk. HeapIsOnHugePages lets the pool take every chunk from the heap at the region size once the heap is advised. That way no region's unused end stays resident beside the heap's own. The mode check moves out of the pool into the platform layer as Platform::HugePagesOnRequest, so both places can share it.

PutHeapOnHugePages must do nothing under AddressSanitizer, whose allocator is not malloc's heap. It must also do nothing without huge pages on request, or when sbrk cannot grow. It answers whether it did the work, and a second call does nothing. Free memory up to a step stays with the process. That is acceptable for a conversion, but not for the dialogs. So I call it at the start of ImportFile, and in the road runner in the same place, not at startup.

The test needs a fresh process, because earlier tests leave free blocks in the heap and the call changes the heap for good. A threadsafe death test covers that by exiting with a check number. The checks are: the first call succeeds and a second one does not. Many 2000-byte blocks and a 512 KiB block land in a mapping whose smaps VmFlags include "hg". Heap growth made by hand with sbrk is not advised until AdviseHeapGrowth runs, and is advised after it. The test skips under the sanitizer and without huge pages on request.